Several places in the imaging and I/O code build and parse BITMAPINFOHEADER and BMP file headers by hand, and each has its own little-endian helper, its own magic offsets and, in one case, its own table of compression codes. The clipboard's conversion from a DIB to a BMP file is one of them. It reads fields by raw index and writes the 14-byte file header byte by byte. This copy of the header and byte-order knowledge should go away. The bytes it produces, and the cases it rejects, should stay the same.

Today DibToBmpFile reads the DIB's header size, bit count, compression and colour count through a file-local GetLE32 and a hand-assembled 16-bit read at bytes 14 and 15. It compares the compression against a bare 3 to decide whether twelve bytes of bit-field masks follow a 40-byte header. It then allocates a vector of header plus DIB size, sets 'B' and 'M' by index, and pokes the total size and the pixel offset into it with PutLE32. The reserved bytes are left zero only because the vector starts zeroed. The BMP codec and the DIB builder in the image processor carry their own near-identical Put16/Put32/PutLE helpers. The codec also privately owns the kBI_* enum.

The rest of the work moves these into a shared header, imaging/BitmapInfoHeader.h. It carries the compression constants, byte reader and writer types, and a writer for the info header itself. So here I include it and drop the anonymous-namespace helpers. Reading goes through a TByteReader over dib.data(): take the header size, seek to 14 for the bit count and compression, then seek to 32 for the colour count. Writing goes through a TByteWriter. It gets 'B', 'M', the total size, an explicit zero for the reserved fields, the offset, then the DIB bytes, and Take() hands back the buffer. I could keep the index-based reads and only swap the literal 3 for kBI_BITFIELDS. But then this file would still hold a third byte-order implementation, which is the thing I want gone. Writing the reserved word explicitly is also clearer than relying on zero-initialisation.

The guards keep their order. A DIB shorter than 40 bytes is rejected before any reading, so every reader access stays within the buffer. A header size below 40 or beyond the DIB is rejected. The offset is computed in 64 bits and refused when it passes the end of the file. A zero colour count at 8 bits or fewer still means 1 << bits entries. I still need to check how the reader behaves on reads past the end, though the 40-byte guard should keep me clear of that.

A test should check the result byte for byte. A 40-byte BI_RGB 8-bit DIB needs offset 14+40+1024. A BI_BITFIELDS 40-byte header needs the extra 12. A 32-bit DIB with a zero colour count should get no palette. Truncated, undersized-header and overlong-offset inputs should come back empty.